The BDF writer builds its header with three separate text constants and five calls that alternate between formatted pieces and the family name. The C writer already has a routine that does this same job of putting a name between zero-ended format pieces, but that routine is private to its own file. The two writers should share one way of putting a name-bearing template so the logic isn't duplicated. The BDF header should read as a single template, and its output should stay exactly as it is today.

Right now put_header in the BDF writer calls put_text for HEADER. It then calls put_family with the name, put_format for AFTER_XLFD_FAMILY, put_family again, and put_format for AFTER_FAMILY_NAME. The C writer's file has a local put_named that loops over pieces ended by zero bytes. It formats each piece with put_format, stops when its count of names reaches zero, and otherwise skips past the piece's terminator and calls put_c_name. Both writers do the same thing, and only the name writer differs.

I plan to move put_named into the shared declarations. Its new signature takes the pieces, the count of names, the values, a NameWriter function pointer and the name. Each writer then passes its own put_c_name or put_family. A function pointer fits the existing plain-function style better than a template, and it keeps the definition in one source file. In the BDF file, HEADER becomes one constant of three pieces joined by embedded \0 and is used with names = 2.

One subtle point is that the first piece was once put with put_text and now goes through put_format. That piece, "STARTFONT 2.1\nFONT -glyphrow-", has no \1–\7 escapes, so its output should not change. Adjacent string literals with a \0 cannot merge with whatever the next literal begins with, because escapes are read before adjacent literals are joined. Here the pieces begin with "-" and "\"", and the \0 does not merge with them.

The header comment needs rewording to point at put_named. The C writer's call sites switch to the new argument order, and its local copy goes away. A test should compare BDF output byte for byte before and after the change, with both an ordinary name and the fallback name. It should also check that C source and header output are unchanged.